When I select a transition that sits inside a sub-operation and run the automatic cutting-regimes command, the program first asks whether to compute the regimes of the whole sub-operation ("Переход входит в субоперацию"). If I answer No, nothing is computed, but the progress window stays open and waits for me to press "Закрыть" even though there is nothing to show. It should close by itself. Answering Yes should still compute the whole sub-operation and finish with the usual completion status. The same self-closing should apply when a value question is cancelled.

RunInWindow builds a TProgressForm around a callback. That callback wraps the window in a ThrottledProgress and stores the result of the run in an outcome that defaults to RunOutcome::Finished. Whatever the outcome is, the window then probably behaves as it does after a real run and waits for the user to press "Закрыть". For a finished calculation that is right, because the user may want to read the log. For a run that ends as RunOutcome::Declined (the No answer to the sub-operation question) or RunOutcome::Cancelled (a value question abandoned), it is wrong. Nothing was done, so the user has to dismiss an empty window by hand.

I can see two places to fix this. One is inside every run that can decline. The other is RunInWindow, which is the one place that sees the outcome. Fixing every run would spread the same few lines across each command and would be easy to forget in the next one. So I handle it centrally. After the run returns, if the outcome is Declined or Cancelled, I call window.Start with a ProgressStart that has closeWhenDone set. That reuses the existing closing path and needs no new mechanism. I also put the ThrottledProgress in its own block so it is destroyed before that Start call. I expect the throttle may still have pending updates, and those should not land on the window after it has been told to close. Finished runs go through the same path as before.

Both Declined and Cancelled are covered. A run that is stopped partway through is a separate case that I leave alone, because it keeps what was already done. An existing test about stopping whole-plan norming relies on that.

The test needs a real sub-operation. It walks the plan from the start and tracks whether it is between kSubOperationBeginKind and kSubOperationEndKind. It collects the transitions inside that have a regime line and a cutting transition key, and it stops once it has some and has left that sub-operation. Each of those transitions gets a marker speed of 0.5 and is rebuilt. After a refresh, the last one is selected. I then run the command twice. With No, a modal watch waits up to 3000 ms for the window to hide on its own. If the window is still visible, the watch clicks CLOSE and records that it stayed open, and the test then pauses 600 ms so the watch can finish. The test asserts that the window did not stay open, that the question text was shown, that the status is empty, and that every marker speed is still 0.5. With Yes, the usual CloseProgressWhenDone helper closes the window. The test expects the status "Расчёт режимов резания завершён" and at least one speed changed from 0.5. It checks this with std::any_of, so the file needs the algorithm include.

Finally, CheckRowsAsBuilt confirms that the editor rows still match the plan after both answers.